The synthesizer panel gives no way to design the PLL loop filter for the setting being worked on. The user must copy Fref, the comparison frequency, Fout and the phase detector choices into a separate tool by hand, and copy them again whenever the panel changes. The panel should offer a "Loop filter" window that sits beside it and opens with Ctrl+L or from the right-click menu. The window should keep following the panel's values as they are typed. The trace should record what that window shows, so the automated panel test can check the loop figures the same way it checks the controls.

Today SynthWindow builds the panel, gives focus to Fref, and routes every propertyChanged through the mirror and the optional StateTrace, and a shown Warn through the warning alert. Nothing reaches a loop designer. Once the LoopWindow widget exists, the panel window still needs three things: a way to open it, a way to keep it in step, and a way to report what it shows.

The panel has no free spot for a button, so I'm adding a QAction with Ctrl+L and putting the window into ActionsContextMenu mode. That gives a shortcut and a right-click entry without touching the layout. openLoopWindow creates the window lazily, parents it to this window so it is deleted along with it, and places it at frameGeometry().topRight() plus 8 pixels so it does not cover the panel. On every call it shows, raises and activates the window. It returns a reference so main can honour a --loop argument. For updates I'd rather not have LoopWindow subscribe to the model itself. propertyChanged already sees every change, so when the window exists and FeedsLoop(control) is true, I call followPanel(panel_). That helper probably needs checking, so that only Fref, Fcomp, Fout and the PD settings trigger a re-read. The window also reads the panel once when it is created.

For the trace, I connect to LoopWindow::answered. Each time the window shows an answer, I write a "loop problem" line from designer().problemLine() and a "loop figures" line from figuresText().simplified(), but only when trace_ is set. The test environment points XDG_CONFIG_HOME at a temporary directory, so saved parts do not leak between runs. The test should pin down these things: Ctrl+L opens the window, and the first problem line asks for Kvco. Typed parts produce the expected phase margin. Retyping Fcomp on the panel changes N in the window's figures.